Every MCP request that reaches the gateway derives its session's routing id from the token all over again. The header notes that this derivation costs tens of microseconds, and it runs on every request a session makes. The same tokens come back over and over, so recent requests should reuse the answer. Memory use must stay bounded, tokens must not be kept in the clear, and a malformed token must still be answered with 404 "unknown session".

Today handle_mcp calls session_routing_id(token) on every request and maps its Error to a 404. That makes the hot path pay the full derivation each time, even though a session sends many requests with the same token. I'll put a memory in SessionRegistry, next to sessions: an unordered_map from a key for the token to its routing id. I key it by a BLAKE2b digest through libsodium's crypto_generichash rather than by the token itself, so the registry never holds bearer tokens in the clear. If sodium_init fails, I fall back to deriving directly. The bound is kRememberedTokens = 4 * MAX_SESSIONS. When the map reaches it, I clear it outright instead of tracking recency. That keeps the code small, and the worst case is only a round of re-derivations.

A malformed token must not be remembered. session_routing_id throws before anything is emplaced, so each attempt throws again and the 404 path stays as it is. Strings that differ only in whitespace are different keys, but each derives the same routing id, so the memory never disagrees with the derivation. The test should use more distinct tokens than the bound, ask for each twice, and check that every answer equals session_routing_id's. It should also check a whitespace-padded variant and check that a short token throws twice. The header gets a declaration and needs <string_view>. The MCP handler switches to the new call.